When the LED blink loop is stopped with Ctrl-C or a terminate signal, the console output can come up short. In normal mode the user may see fewer dots than LEDs that were actually lit, and in debug mode the last state printout can be cut off. The progress shown on the terminal should always match what was sent to the blade, up to the moment the loop stops, so the count can be trusted.

In blink_leds the loop sets an LED over CAN with can_led_cmd. In debug mode it then reads the LED back and calls print_led_states; otherwise it prints a single dot. After that it calls fflush(stdout), sleeps for kBlinkHalfPeriod and turns the LED off. The stop handler for SIGINT and SIGTERM is probably installed without restart semantics, though I still need to check where it is set up. That means a signal arriving during the write inside printf or fflush makes the write fail with EINTR. Whatever stdio had buffered for that write is then dropped, so a dot, or part of a debug line, never reaches the terminal.

My plan is to block SIGINT and SIGTERM only around the output step and restore the previous mask right after. I will wrap this in a small RAII class that saves the old mask from sigprocmask and restores it in the destructor, with copying deleted. A pending signal is then delivered as soon as the scope ends, before the sleep, so the loop still stops promptly. I am not blocking across the CAN commands, because that would delay the stop for no gain. I also prefer this to switching the handler to SA_RESTART, because the loop probably depends on the sleep being interrupted to react quickly.

The debug read-back stays outside the blocked section, and only the printing moves inside it. To test this, I would run the loop in a child process, send it SIGINT repeatedly at random moments, and check that the number of dots equals the number of LED set commands that switch an LED on.